When a recogniser run is paced by a debugging step handler, the run driver still holds the coarse clock's ticker for the whole run. That keeps a ticker awake while the user sits thinking between steps. Stepped runs should not hold the ticker. Unstepped runs should keep it as they do today.

Today aCompilador::ExecutarCompilador builds a RelogioGrossoEmUso unconditionally, right before MaquinaInicial->Executar(). The ticker stays held for the whole run, including every pause a PassoDepuracao handler spends waiting on its user. Those pauses can be arbitrarily long. A held ticker there does no useful work, so the run should read the kernel's coarse clock instead. I make the guard a std::optional and emplace it only when ctx.CallBackProcsAtual is null or has no PassoDepuracao. A run without callbacks, or with callbacks but no step handler, behaves as before. The file header comment needs to say this, and I need to include engine/callback.h and <optional>.

The test in the ExecucaoComMarcador fixture pins this down. It installs a step handler that returns 1 and sets ModoDepuracao to 1. It sets ativoNaRotina to true and runs a transition whose routine, NotarMarcador, probably records whether the ticker is active. It expects the run to produce an empty result and leave ativoNaRotina false, meaning the ticker was not held while the routine ran.